Signing a TLS 1.3 CertificateVerify changes the RSA-PSS settings stored on the certificate's key. That key is shared by every connection using the certificate, so concurrent handshakes can overwrite each other's settings. Scheme choice also needs fixing. A client ignores the schemes listed in the server's CertificateRequest. An ECDSA key falls back to the P-256 scheme whatever its curve. The choice should honour the peer's list, the key's type and curve, and TLS 1.3's stricter rules. A CertificateRequest without signature_algorithms should be rejected.

Today, before a PSS signature, PreparePSS writes the scheme's hash, MGF1 hash and salt length into Certificate.GetKey()->PSSParams(). The key belongs to the certificate, and the certificate can serve many connections at once. One handshake can therefore change the parameters while another is signing or verifying, and the key keeps whatever the last caller left. I want the PSS parameters to belong to each call instead. So I am replacing PreparePSS with SchemePSSParams, which returns a TScPSSParams value built from the scheme. The certificate's Sign, SignHash, VerifySign and VerifyHashSign gain an optional PSSParams pointer, and null keeps the key's own parameters. VerifyOrAlert needs the same optional argument so that verification paths can pass the scheme's parameters. Locking around the key would also work, but it would serialise signing, and it would still leave the key changed after each use.

The TLS 1.3 WriteCertificateVerify chooses its scheme with a hard-coded default of ssECDSA_SECP256r1_SHA256. That is wrong for a P-384 or P-521 key, and TLS 1.3 ties each ECDSA scheme to one curve (RFC 8446 4.2.3). For RSA keys it decides between PSS_PSS and PSS_RSAE from the padding of the certificate's signature algorithm, which is not the same thing as the key's own type. Only the server consults a list, the client's signature_algorithms, and it takes the first scheme that passes the filter. A client sends PSS_RSAE_SHA256, PSS_PSS_SHA256 or P-256 no matter what the server's CertificateRequest offered. ReadCertificateRequest reads the request's extensions and then discards them.

I am putting the selection rules in one place so that both endpoints share them. SchemeFitsKey and ChooseSignatureScheme rank every offered scheme against the key:
- Ed25519 keys match only ssEd25519.
- ECDSA schemes for another curve are allowed only below TLS 1.3, and they rank after schemes for the key's own curve.
- SHA-1 is refused in 1.3 and otherwise ranks last.
- RSA keys never take the rsa_pss_pss schemes, and in 1.3 they take only PSS schemes.
Among schemes of equal rank, the first in the peer's order wins. When nothing fits, the endpoint sends handshake_failure instead of guessing.

The TLS 1.3 protocol also has to record the schemes of the CertificateRequest, so PeerSignatureSchemes moves from the derived protocol class up to THandshakeProtocolService. A CertificateRequest without signature_algorithms gets a missing_extension alert. SendAlert presumably throws, and the following dereference relies on that. FindSignatureAlgorithms compares the extension type with etSignatureAlgorithms. The Find<TTLSSignatureAlgorithmsExtension>() it replaces could probably also match signature_algorithms_cert, because that extension derives from the same class. ListedSchemes turns the extension into a vector.

Some things still need a look. IsEd25519Key relies on the x25519 name and on the TScECCryptographyX25519 kind not being phPure, and I should check that this really separates signing keys from key-exchange keys. The TLS 1.2 paths should move from PreparePSS to per-call parameters as well, and every remaining caller of PreparePSS must be found because the function is going away. VerifyCertificateVerify should use SchemeFitsKey for its key check, not the bare comparison of algorithms.

Tests should cover the following:
- A key's PSSParams stay unchanged after a PSS sign and a PSS verify.
- A TLS 1.3 client picks its scheme from the CertificateRequest list.
- A P-384 key picks ecdsa_secp384r1_sha384 in 1.3 and refuses the P-256 scheme there.
- A TLS 1.2 key falls back to another curve's hash and uses SHA-1 only when nothing else fits.
- An RSA certificate never signs with rsa_pss_pss.
- An offer with no fitting scheme ends with handshake_failure.
- A CertificateRequest without signature_algorithms ends with missing_extension.